Some brace initializers and long expressions in the shortcut cleaner and the trash mover are wrapped by hand and do not match the project's formatter style. Several fields are packed onto each line, and continuation lines are indented inconsistently. When someone runs the formatter these spots churn, which adds noise to unrelated changes. The code should be laid out the way the formatter wants, with no change in behaviour.

In ListShortcuts and ListEmptyFolders, each TShortcutRow is built with a brace initializer that fits two to four fields on a line. The fields are the name, the target path, the condition text, the path, a flag for whether the row is preselected, and the condition. These initializers overflow the line limit, and the formatter breaks them one argument per line, aligned under the opening brace. Other files have the same kind of drift. In the trash mover, the ELOOP branch of the ternary in Prepare and the trashinfo text concatenation in Into are wrapped in a way the formatter would redo.

I'm only reflowing whitespace. I'm not changing the field order, the values, or the condition expression that combines kConditionBroken and kConditionCdRom. I'm also not turning the aggregate init into named setters, even though the code later assigns row.FolderId and row.ItemId separately. That would be a real change, and it doesn't belong in a formatting pass. Since there is no semantic effect, no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.